When the program runs in read-only mode, the auxiliary lists registry form still lets the user start creating, editing or deleting list entries. The form should tell the user on activation that lists cannot be changed. It should also keep the new, edit and delete commands unavailable, so read-only mode holds on this form too.

Right now frm_reg_Pagalbines::Form_Activate picks the list ID, reads the list through Saraso_skaitymas and shows the page. Mygtuku_busenos then sets the enabled state of the filter, the subgroup field and the mode caption ("Naujas", "Redagavimas", "Peržiūra"). Neither method checks read-only mode, so m_Nauja, m_Redaguoti and m_Trinti stay enabled whenever their normal conditions hold. The shared read-only helpers live in common/read_only.h, which this form does not include yet.

I'll include that header and call the shared helpers instead of adding per-form checks. Activation shows the notice with the phrase "sąrašų keisti". The command-disabling helper runs at the very end of Mygtuku_busenos, after the normal enable logic, so it has the last word every time button states are recomputed. A test should open the form in read-only mode and check two things: the notice appears on activation, and the three commands stay disabled after any state refresh. Outside read-only mode, behaviour should not change.